When the instrument's port cannot be opened, operators see only a generic "port failed" warning, with no port name and no cause. Opening the port again needs a restart after the reader is replugged or renamed. The warning should show the port and its cause, and reconnecting should work without restarting.

Today the main instrument interface offers Activate, Deactivate and Active. The failure text is a fixed Chinese sentence in the main window's ApplyDriverSettings, in resetSerialLink and in the channel window's openChannel. The component's own exception text goes only to the log in ApplyDriverSettings and resetSerialLink, and openChannel shows it in an error box only when state is 1. The derived serial interface declares LinkFault as pure virtual, but that fault is never put in front of the operator. I'll add a shared helper on the base that appends the cause on a new line when one exists and returns the bare message otherwise. I'll also give the base a default LinkFault that returns empty, which the serial interface then overrides.

For reconnecting, a plain Deactivate then Activate keeps the old port. So I'll make Reconnect virtual. The default cycles the link, and the serial implementation runs a routine the main window registers, probably its settings application. ApplyDriverSettings needs to catch around the whole body for this. In openChannel, an inactive component should report LinkFault rather than its generic refusal. Tests should cover the helper with an empty and a non-empty cause, and Reconnect both with and without a routine.